Each timing tick appends a line to the recovery journal, and every append opens the journal file, writes, syncs and closes it again. On a quiet tick that open and close is most of the work, every few seconds, for as long as the timer runs. Appends should be cheaper without weakening the journal. A line that fails part way must still be taken back whole. The next line must still land in a real file at the journal's path after a snapshot, a discard or an outside removal. Removing the recovery folder must not leave a file open in it.

Today `AppendFile` opens the journal path with `O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW | O_CLOEXEC` on every call. It records the size with `fstat`, writes the bytes and calls `fdatasync`. If the write or the sync fails it truncates back to the recorded size so a torn line cannot sit in front of later ones, and then it closes. Timing adds a line every few seconds, so the open and the close around each tiny write dominate the cost. The write and the sync are needed for durability; the open and the close are not.

I want to keep the descriptor open between lines inside a small class owned by `RecoveryStore`, which I'll call `OpenJournal`. Only the worker thread touches it, so it needs no locking. I create it in the constructor before the worker thread starts. It holds one path and one fd. That fits the single journal being written at a time. A map of descriptors per session number would be more than the use needs, and a single cached fd that is dropped whenever the path changes still handles a switch between journals. I forward-declare the class in the header and hold it in a `unique_ptr`, so the header stays free of the details.

The hard part is knowing when the cached fd no longer stands for the file at the path. Before each line I `fstat` the held fd. I reopen if the path differs, if there is no fd, if `fstat` fails, or if `st_nlink` is zero. A zero link count covers the journal being unlinked, and also a rename over the path that drops the old inode's last link. Without that check, lines would go into an orphaned inode and be lost on a crash. I prefer this to a `stat` of the path each tick because it uses the fd already in hand. The `fstat` also supplies the size to truncate back to, so the take-back-whole rule stays as it is. On a failed write or sync I truncate, keep the write's reason as the error, and close. The next append then starts from a fresh open instead of reusing a descriptor in an unknown state. If the reopen or its `fstat` fails, I report the reason and close so no half-set state lingers.

Our own removals have to let go of the file first rather than rely on the link check. In `WriteSnapshot`, after the snapshot replaces the file and before the journal is unlinked, I call `Forget(journal)`. `Discard` gets the same call, which means its job now captures `this`. `RemoveAll` queues a `Close` ahead of `Flush`, so the worker drops the fd before the folder goes and nothing keeps the removed folder's file alive. `Forget` compares paths so that discarding some other number leaves the current journal open. The destructor closes whatever is still held. Since `journal_` is declared before `worker_`, it is destroyed after the thread object, and the worker is probably joined by then, but that still needs a look.

`O_NOFOLLOW` and mode 0600 stay on the open. `Close` does not report the result of `::close`, because the close no longer belongs to a particular append.

A test should append many lines and check the journal reads back complete and in order. It should take a snapshot and then append again, checking that a new journal is created rather than the unlinked one being written. It should delete the journal from outside between appends and confirm the next line recreates it. It should discard a number and append to it again. It should call `RemoveAll` and confirm the folder is gone with no descriptor into it left open. A forced write failure should leave the file at its previous size, and the following append should still succeed.